Several source files each carry their own private copies of the same small helpers: one that fetches the current CAD interface and insists it exists, one that finds the current analysis model, and a deleter that hands an opened material library back to the CAD. The copies have drifted; some reach the model through a different path than others. I want one shared version of each, kept next to the CAD interface, so every caller behaves the same and the next fix only has to be made once. Behaviour in the mesh sheet should not change.

In this file, the mesh property sheet, `Cad()` wraps `CadInterface::GetCurrent()`, fails a `CAE_CHECK` when it is null and returns a reference. `CurrentModel()` asks `CadCurrentAnlControl()` for the control and returns its `CurrentAnlModel()`, or null. `ReturnLibrary` is a unique_ptr deleter that calls `cad->DeleteObject(library)` so the library goes back to the CAD that opened it. Some of the same three helpers are copied into the attribute sheet, the material check, the meshing page, the results utilities and the analysis wizard pages. Two of those copies get the control through `AnlControl::GetCurrent()` rather than `CadCurrentAnlControl()`, so "current model" does not mean quite the same thing everywhere.

The need is duplication, not a crash. Each anonymous-namespace copy is one more place to keep in step, and the drift between them is already there. The sensible home for the "must exist" accessor is the class itself: I add a static `CadInterface::Current()` beside `GetCurrent()`. It returns a reference and fails the consistency check when no instance exists, which is exactly what `Cad()` does now. The deleter moves into the same header as `CadReturnLibrary`, because every user already includes the interface to open the library, and it keeps its body unchanged. For the model lookup I use the shared `CadCurrentAnlModel()`, which the results utilities reach through `cadInterface/CadAppControl.h`.

I could instead keep `Cad()` as a free function in a common header. A static member reads better at call sites, and it sits next to `GetCurrent()`, so the difference between the nullable form and the checked form is visible in one place. I keep `GetCurrent()` as it is, because callers that really may run before start-up or after unload need the null.

Each call site is a plain substitution: `OnInitDialog`, `CurrentConstraintCount`, `CancelConstraints`, `MaterialFound`, `ApplyExisting`, `AssignMaterial`, `RecoverFromFailure`, `MeshTopology`, `UpdateMesh` and the constructor. `OpenLibrary` keeps its shape and only builds the new deleter. While I am here I rename `kPercent` to `kOnePercent`, because the error tolerance is multiplied by it and the old name read like a percentage rather than a factor of 0.01. The value stays 0.01.

The edge case that matters is the model lookup. This file went through `CadCurrentAnlControl()`, while the results and wizard copies went through `AnlControl::GetCurrent()`. Once everything uses the shared `CadCurrentAnlModel()`, at least one group of callers may change path. I still need to check what the shared function reaches through and whether the two paths can ever disagree, for example with a second drawing open or while a sheet is parked in another document, as the attribute code worries about. In the catch branch of `MeshTopology`, `m_pModel` is refreshed from the same lookup, so a null model there must still leave `SubModelOf` returning null and `m_pMesh` cleared as it does now.

A test should show that `CadInterface::Current()` returns the same object as `GetCurrent()` when an instance exists, and trips the check when none does. `CadCurrentAnlModel()` should return null with no current control and the control's current model otherwise. A library held through the shared deleter should be returned through `DeleteObject` on the interface that opened it. For the sheet itself, opening it, adding a refinement and cancelling should still delete only the constraints made since `m_nConstraintsAtOpen` was counted.